When the D-Bus daemon behind a bus connection goes away, the connection's loop thread does not stop or tell anyone. Its owner cannot notice that the bus is gone and react. The owner needs to be told once when the bus is lost, and the loop should end then instead of carrying on against a dead socket.

Today Loop runs until m_stopping. It wraps ProcessPending and getEventLoopPollData in CQCatch::LogAndSwallow, so a failure from a dead bus is logged and the loop simply goes around again. The poll result on the bus fd is never examined for hangup. When the daemon dies, the thread probably spins, logging each time, and nobody learns the connection is finished. I want Start to take an optional callback and pass it into Loop. The loop should end on either of two signals: an exception from the bus work, which I catch with CQCatch::Boundary and log as a boundary warning, or POLLHUP, POLLERR or POLLNVAL on the bus fd after poll.

I run the callback only when the loop ends without m_stopping set. That way a normal destructor shutdown does not report a loss. It runs once, on the loop thread, through LogAndSwallow so an exception from it cannot escape the thread. After that, calls fail. The default value keeps existing Start() callers working. A test should open a private bus, start with a counter callback, stop the daemon, and check that the counter eventually reaches exactly one.